Several test fixtures each carry their own copy of a helper that evaluates a Lua expression in a named script state and returns the result as text. The copies differ slightly in signature and stack handling. Tests need one shared way to read a value from any state through the test game harness.

Today TestGame only offers run(), which executes code in the "lua" state with no way to get a value back. So the sandbox test, the ScriptVM test and the game-states test each write their own eval or number/events helper. The ScriptVM version takes the state first and restores the stack with lua_settop. The sandbox version takes the state last and defaults it to "lua". The game-states helpers read globals directly. I want one eval on TestGame that takes the expression, then an optional state. It runs "__result = tostring(expr)" through getScriptVM(state), reads __result with lua_getglobal, returns an empty string if the value isn't a string, and pops it. That keeps the stack balanced like the existing copies do.

Putting it on the harness rather than in a shared fixture base means any test holding a TestGame can use it. The .cpp needs lua.h. Callers must switch to the expression-first order, and the header needs the new declaration with a "lua" default, which I still have to check. Existing expectations, such as "nil" for removed functions and "function" for table entries, should keep passing unchanged.